In the status grid, the per-database verdict ("ok" or a problem mark) sits in the second-to-last column, after eighteen columns of Main and Mirror figures. You have to scroll or scan across the whole row to see whether a database is healthy. The verdict should sit right beside the database name, and the long hint should stay last so it does not push the figures aside.

Right now statusHeaders starts with "Database", then adds nine columns for Main and nine for Mirror (state, role, mirroring, safety, partner, unsent KB, send KB/s, unrestored KB, redo KB/s), and ends with "Check" and "Hint". rowTexts builds the cells in the same order, so markText(row.verdict.mark) and row.verdict.hint come after all the figures. The fix is to move "Check" to second place in both functions and leave "Hint" at the end. I keep the hint separate from the verdict because hint text can be a long sentence, such as the suspended-resume advice. If it sat next to the name it would shove every numeric column far to the right. The two functions must stay in step, because the grid and the headless tab-separated output rely on headers and cells lining up. The total column count does not change (21), but every Main/Mirror index shifts up by one.

Tests that slice by position need updating. The header test should pin "Database", "Check", "Main state" at the front, "Mirror state" and "Mirror role" at index 11, and "Hint" last. Row cells should read "Billing", "ok", "ONLINE", … The headless refresh test, which splits the printed rows, should expect "ok" second and an empty hint last.